A few files define Qt objects, such as the spreadsheet-style day-number epoch date, as constants at namespace scope. These are built at program start in no fixed order. Date conversion should give correct results no matter when it is first called, with no startup-order dependence.

Today `kEpoch` is a `const QDate` in an anonymous namespace. `toNumber` measures days from it, and `fromNumber` adds days to it. Building a `QDate` from year, month and day runs code, so the object is set up dynamically at startup. If `toNumber` or `fromNumber` runs during static setup in another translation unit, the epoch may not exist yet and the results are probably wrong with no error. Static-analysis checks for statically constructed objects also flag it. I can't make the epoch `constexpr`. A function-local static would work too, but a small function that returns the date by value is simpler and costs almost nothing. I apply the same treatment to the date-format string and to the class-name strings used to save and restore component state elsewhere.

The arithmetic stays the same, so behaviour should not change. Tests should pin the epoch: 30 Dec 1899 at midnight maps to 0, and `fromNumber(0)` maps back to it. They should also cover a value with a fraction, a negative day count, and round trips through `toNumber` and `fromNumber`.